The text page's review flow has no visual record. After a user exports corrected paragraphs to the translation server's memory, there is no way to capture what the window looks like. When a screenshot directory is given through an environment variable, the test should save an image of that state. This lets the UI be checked by eye or put into docs.

The test ExportHandsTheParagraphsTheUserCorrectedToTheServersMemory waits up to 5000 ms for textStatusBar to show a message. It then checks the Chinese confirmation text and inspects the requests sent to "/memory". At that point the window is in its most telling state: the corrected paragraphs are visible and the status bar reports the export. Nothing records that state as an image. I want an opt-in screenshot that is driven by LINDORA_SCREENSHOT_DIR. Normal test runs then stay unchanged and need no writable directory.

I take the shot right after the status message assertion, before the request checks, so the image shows the confirmed state. I call QApplication::processEvents() first so pending repaints land. Then window.grab() saves to page2-text-reviews.png under the directory. I wrap the save in EXPECT_TRUE so a bad path shows up as a failure instead of passing silently. The file probably needs <cstdlib> for std::getenv, which I still need to check.